ReplyReader keeps the command that MayLeave last let go as three loose members: a text buffer, an "asked again" flag and a reply mark. They are set together in MayLeave and cleared together in Sent, but nothing ties them to each other, so it is easy to reset one and forget another. The two overloads of awaited() also repeat the same ledger condition word for word. The wanted outcome is a tidier reader: the three pieces of leaving state handled and reset as one unit, and one definition of the awaited lookup. Behaviour stays exactly the same.

Right now MayLeave, once WhyBlocked says No, copies the command into leaving_ and sets leavingAgain_ and leavingMark_. Sent then reads all three to decide whether the send was asked for, whether it counts as a repeat within its request, and which mark to store on the Send. At the end it clears them one at a time: it zeroes the first byte of leaving_ and resets the flag and the mark. The header comment calls them "the command MayLeave last let go", which already describes them as one thing. The awaited() pair has the same kind of problem: the non-const and const overloads contain the same expression, owed_ > 0 and the last ledger entry in state Owed::Awaited.

I am grouping the three members into a small Leaving struct with command, again and mark, and giving again and mark each a comment in the header. Clearing becomes leaving_ = {}, and setting uses a designated initializer followed by copyText into leaving_.command. Assigning {} also zeroes the whole array, not just byte 0. That makes no difference, because textOf stops at the first NUL. For awaited() I keep the const version as the only real body and have the non-const one call it through std::as_const and const_cast the result. That is sound because *this is non-const at that point, and it needs <utility>. I could write it the other way round, with const calling non-const, but casting away const on the object would be the worse choice.

One ordering point matters. In MayLeave I have to assign the struct before calling copyText. If I did it in the other order, the brace assignment would wipe the text that was just copied.

There is nothing new to build, but I want tests that pin the current behaviour. A command let go with again=true and a mark must produce a Send with that mark, and if it matches the last sent command it must not bump request_. After a Sent, a later send of the same command that MayLeave did not approve must get mark '\0' and count as a first send. A fence must still take '!' even when leaving_ holds the same text.